Two small wrongs in the attendance corrections. When a sign-out is assigned for an earlier day that has no attendance rows at all, that punch is reported as refused, though there was no sign-in to refuse it against; it should simply be passed over, neither assigned nor refused. When missing sign-outs are filled and one employee's day has more than one open pair, every pair is closed but the scheduler log records only one "Updated." line for the day. The log should carry one line per row closed, so it matches what was written. The tests should pin down both cases.

In `signOut`, each item is first checked with `item.day < signInDay` and refused at once, before the rows for that employee and day are looked up. So an item on a day with no rows lands in `outcome.refused`, even though the later `if (!found) continue;` path exists for exactly that case. My fix is to do the lookup first and only then refuse: either the day is before `signInDay`, or it is the sign-in day and the time is earlier than the first sign-in. A day with no rows then falls through as "nothing assigned". I am folding the early-day test into the existing refusal rather than keeping a separate branch ahead of the lookup. The existing test, where employee 16 has only a row dated 2026-03-07, should send an item for `kDay.addDays(1)` along with the `kDay.addDays(2)` one and expect both `assigned` and `refused` to stay empty.

In `fillMissingSignOuts`, the update closes every open row of the day matching the time filter, but `lines` keeps only one string per employee-day. The commit callback writes that string once, so a day with two open pairs gets one log line for two rows. I want to record `numRowsAffected()` together with the line and write the line that many times. Changing the log to match the rows is better than limiting the update to one row, because both open pairs really do deserve the sign-out.

The renamed test adds a 13:00 pair for employee 3 on `kDay` and expects both rows closed at 17:20:00 and the Siobhan line written twice. `committed` still counts 3 and progress still reports `{16}`. I have not traced what `committed` counts, so I should look at it before relying on that. The refused rows still go through the existing uncheck path.